Errors from reading restaurant JSON carry only a bare line, column and offset. The rest of the tool now describes stretches of text with a full span, so read errors cannot be handled the same way. Read errors should report a span like everything else. The fuzz target should keep checking that error positions are right, and should also check the extent of the new span.

Today the fuzz target reads `e.line`, `e.column` and `e.offset` straight off `ReadError`. It checks that `require_position` and `json::locate(text, offset)` agree with the reported line and column, and that `format_error` gives a non-empty message. Now that `ReadError` holds a `json::Span` (the document's `Span` is probably just an alias for it now), those fields move under `error.span`. So `shown` and the fuzz body must read `span.line`, `span.column` and `span.offset`. I keep the existing checks unchanged, just routed through a local reference to the span.

A span also has an end, and nothing pins that down yet. The invariant I want is that an error span covers exactly the character at its offset. It stays on the same line, and `end_column` is `column + 1`. At end of input, where `offset` equals `text.size()`, there is no character, so the span is empty and `end_column` equals `column`. The fuzzer should enforce exactly that. I'm not adding an `end_offset` assertion here. The existing checks on the start position stay as they are.